The power supply model clamps its own values today: output voltage, the maxima and the output-current ramp target are each limited inside the supply, while the session keeps limits of its own as well. The rules therefore live in two places and can drift apart. All limiting should be the session's job, and the supply should send exactly the values it is handed, with the same results for users.

Right now PowerSupply::SetOutputVoltage takes the smallest of the request, mMaxVoltage and the absolute limit, then raises the result to the minimum. SetMaxVoltage and SetMaxCurrent clamp to the limits in SettingLimits. SetOutputCurrent passes its argument through OutputCurrentTargetFor, which applies the limits and rounds a free choice onto the 0.05 A grid without going above maxCurrent. These are the same limits the settings already enforce, so they are checked twice. I want the supply to store what it receives, still rejecting NaN so that text never reaches the instrument. OutputCurrentTargetFor moves to InstrumentSetting, next to Limited and a new ForInstrument that places the output current on the ramp grid. The session then hands the supply a value it has already finished.

There is one ordering edge case. A maximum has to be raised before its output during a reset, or the output could end up above its maximum for a step, and the reset order has to say so. The header comments should state that the supply trusts its caller. The tests should run through a session that has no instrument. They should pin down the grid targets (1.23 A under a 1.23 A maximum must not become 1.25 A), the initial 1.5 A maximum holding back a request for 2.0 A, the voltage clamp, and the stored maxima.